The N25 menu command is always disabled because its window was not part of the program yet, so users cannot use it. It should be enabled and do its job, alongside the new import of other programs' chart files and the on-disk search.

Right now ConnectHandlers wires the database handlers and many menu items, but the loop for "commands whose windows are not part of the program yet" disables N25 through SetCommandEnabled. That loop holds only N25, so the item shows but can never run. The window it needs, probably the search for database files on disk (TFindDBFile, now created in CreateProgramWindows right after TBlanksDoc), now exists, as does the N25Click handler declared in TBaseForm.

I connect N25 with on("N25", &TBaseForm::N25Click) next to the other database handlers and drop the disabling loop. It makes more sense to remove that loop than to leave it empty. BMP1 still depends on HasExportAsker, and that stays as it is. N25Click probably relies on OpenDatabaseFile and ImportForeignDatabase, and I still need to check them. A test should confirm that N25 is enabled after ConnectHandlers and that triggering it reaches the handler without throwing past Guarded. Related work: the new message entries 575–582 need to be in the shipped language file.